When a peer's answer to a channel-list request breaks off partway, loading the channel sets carries on anyway. Kinds fetched before the failure get replaced while later ones keep their old lists, or get an empty or truncated list. The gateway then runs with a mix of old and new lists whose tables don't match. The wanted behaviour is that the three channel lists are taken all together or not at all. A failed fetch should leave every list and table exactly as it was, and the caller should learn that the load failed, so the next search can ask again.

Right now LoadChannelSets walks kChannelKinds one kind at a time. For each kind it fetches the section outside the lock, builds a ChannelSet, takes ExchangeLock and swaps the new list in. It then resizes the local, incoming and sent tables and resets the sent entries to the unsent marker. The fetcher has no way to report failure, and the function returns nothing. A broken answer for Synchronous therefore arrives after Asynchronous has already been swapped and its tables reset. Nothing upstream can tell that the load went wrong.

I'll make SectionFetcher return bool and have LoadChannelSets return bool. I'll keep the two phases separate. First I fetch and index all three kinds into an array of fresh ChannelSets, still outside the lock, and bail out with false on the first failed fetch without touching state. Only after all three have arrived do I swap each one in under the lock, the way it works today. I could instead have the caller snapshot the state and roll it back, but that means copying tables and is harder to keep correct. Staging keeps the existing swap-and-resize code intact, and the old lists still leave with the fresh objects after the lock is released. While I'm in the file I'll add a small TotalChannels helper that sums the three counts.

In the unit test's fake fetcher I'll add a failing section. The test loads once successfully, marks some entries (an incoming Changed flag, a sent value), sets new three-entry lists for every kind, and then fails each kind in turn. For each case it should check that false comes back and that the last section requested is the failing one, so nothing is fetched after a failure. It should also check that the lists and counts are unchanged and that the marked incoming and sent entries survive, meaning no reset ran. The callers need a look so a false result is logged and the search retries.